On the weighing panel, turning the mouse wheel over any widget moves the whole panel. That is right for combo boxes and spin boxes, whose values must not change by accident. But scrollable widgets such as lists or multi-line text can no longer be scrolled with the wheel. They should get their own notches again.

Right now TPanelWheel::eventFilter catches every wheel event on any watched widget that shares the scroll area's window and turns it into a move of the vertical scroll bar, by angleDelta().y() / 5.0. The only exception is a widget in another window, such as an open combo's popup list. So a list or text area inside the panel never gets the wheel. The filter takes the notch before the widget can use it.

I want to turn this around. The filter should step in only where taking the notch is the point: on QComboBox and QAbstractSpinBox, so a value never changes on a stray notch, and on the scroll area's viewport. The viewport is where a notch lands after no child took it, so empty space and widgets that ignore the wheel still move the panel. Any other widget handles the event itself. The special case for the popup window goes away, because a popup list is neither a combo, a spin box nor the viewport. A test should check four things. A notch over a combo or spin box moves the panel and leaves the value unchanged. A notch over a list or text area scrolls that widget. A notch over empty space moves the panel. An open combo popup scrolls its own list.